Encoding decimal degrees to a code, through the SQLite function and the Python binding, is slower than it should be on large tables. Each longitude and latitude is split into degree, minute and second texts, then those texts are parsed straight back into numbers before the tenths are summed. Building the code also allocates several temporary strings per call. Encoding from decimal degrees should skip the round trip and the temporaries. Codes must stay identical, including the rounding of half tenths, and errors and their messages must stay the same.

Today `EncodePosition` only accepts texts. `DmsToTenths` reads the degrees, minutes and seconds with `ParseStrictNamed` and sums them in a fixed order of double steps. The bindings pass `Degrees(f[...])`, which probably runs `DecimalToDms` and formats each part with `SingleText`. So every coordinate is formatted and then parsed again. `TenthsToCode` then joins the zone with two `ReversedGroup` results. Each group is a `NumberToDigits` string that inserts each digit at the front, followed by a reverse and a concatenation.

I will split `DmsToTenths` in two. The text overload parses and then hands the three doubles to a numeric overload that holds the arithmetic, so the order of operations stays in one place. `EncodePosition` gets a matching overload that takes numbers. On the decimal side, `DecimalToDms` is refactored so the texts and the numbers come from the same `Single` degrees, minutes and seconds. That keeps both paths fed by identical values, and the bindings switch to `DegreeValues`. I considered only speeding up the formatter and parser, but that keeps the round trip. The numeric path is exact only if `SingleValue(x)` equals what `ParseStrict` reads back from `SingleText(x)`, and I still need to confirm that. The double overload formats its text only when a message can need it: for NaN, or when the magnitude is at least `kSingleLimit`.

For the code, I will reserve `kCodeLength` and append each group least significant digit first. This avoids building a string and reversing it. `CheckReach` has already run, so the offset fits in `kGroupDigits` digits. Small offsets get `kDigitTable[0]` in the high positions where `NumberToDigits` used to pad with '0', so I need to check that the table starts with '0'. `NumberToDigits` itself also moves to filling a stack buffer from the right.

Tests should compare encoding through numbers against encoding through texts over many decimals. They should cover half-tenth cases, negative values, values exactly on the zone lines and corrections. They should also check that the NaN and out-of-range messages still quote the same text. Tests should pin group digit order and leading zeros, and the code length.